The table reader in the belt tool has its own parser. It re-implements how the program reads the table file: header records, rows that run over line ends, CR handling, comma and tab separators, and which number forms are allowed. Any difference from the program means the tool checks a table the program would read another way, or would refuse. The tool should read the table exactly as the program does, including stopping with the program's own error report when the program would stop. Only a file that cannot be opened should stay a tool error.

Today `read_table_file` opens the file with an ifstream and skips `header_records` lines. It then gathers nine values per row over as many lines as that takes. It cuts each line at a CR, maps commas and tabs to spaces, and parses each word with `read_number`. Short files throw runtime_error and bad numbers throw invalid_argument. All of this is my own guess at what the program's formatted read does, and a guess can drift. The header also now takes `grid_points` and `interpolation_order` straight from `norvex`, so the layout is already the program's own, and the reading should be too.

So rather than refine the hand parser, I open the file with `::open` and hand the descriptor to `textio::make_input_unit` with `textio::table_block`. Then I call `norvex::read_belt_table` and copy `read.grid()` and each `read.ends(k)` into our `BeltTable` with `std::copy_n`. The ifstream and sstream includes go away and fcntl and unistd come in. A failed open still throws "cannot open". A table the program cannot read now ends the process through the program's own stop path, not with an exception. I close the descriptor only after a successful read, since a stop never comes back. `read_number` likewise moves over to `textio::real_from_text`.

The tests have to change from EXPECT_THROW to EXPECT_EXIT with exit code 1. They should check the report text and that it names the path. A table missing its last row and a file of three records should both give "run-time error F6501", and a number with a letter O in it should give "F6103". A path that was never written should still throw runtime_error.